POWER is missing from the Oracle functions that the SQLite backend provides. A query that Oracle answers with POWER(3, 30), POWER(2, -2) or POWER(0.29, 3) fails or gives a different result here. Binary floating point makes decimal bases drift and turns whole results into doubles. POWER should return what Oracle returns. A whole base to a whole power should give an exact whole number while it fits, and decimal powers should be exact where possible. A negative base to a fractional power, or a result too large, should raise Oracle's argument-out-of-range error. A zero base to a negative power should raise division by zero. PostgreSQL must agree.

The SQLite backend already handles Oracle arithmetic on decimals through fnAdd, fnSub, fnMul and fnDiv. Each reads its operands with decimalOperand and uses the decimal helpers, so 0.29 * 3 comes out as 0.87. POWER does not go through this path. If I left it to a plain pow on doubles, POWER(0.29, 3) would carry binary noise and POWER(3, 30) would come back as a double rather than an integer.

I will add fnPower and register it as "power" with two arguments. When the exponent is whole and its magnitude is at most 100, I start at 1 and multiply by the base that many times with decimal::multiply. I stop as soon as a product can no longer be exact within the 38 digits. For a negative exponent I take the reciprocal with decimal::divide, which rounds to 15 digits like any quotient, and a zero result raises kDivisionByZero. Any other exponent, or a loop that loses exactness, falls back to std::pow. For any other exponent, a non-finite result covers a negative base to a fraction and overflow, and it raises kArgumentOutOfRange. If the base is an SQLite integer, the result has exponent 0 and it fits in qint64, I return an int64 so that concatenation prints 205891132094649 with no fraction. Otherwise I return the nearest double.

The PostgreSQL side needs the matching pieces. POWER has to map to ora_power in the call translation table. SQLSTATE 2201F has to map to kArgumentOutOfRange so both databases report the same error. The decimal conversion also needs a look. Shortest digits with trailing zeros must reduce to a smaller mantissa, or repeated multiplication loses exactness too early. The comparison tests should cover nested POWER(POWER(0.29, 3), 3), POWER(3, 30), POWER(2, -2), the square root of ABS(SALDO), and POWER(SALDO, 0.5) for negative balances, checking that SQLite and PostgreSQL agree.